Parts of the code do not follow the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped when they do not need to be. Braces and include order vary from file to file. Reformat the sources consistently so diffs stay clean and reviews stay focused on logic, with no change in behavior.

In ChooseSecuritySettingsPath, the line that builds the suggested path from QDir::homePath(), a slash and kSecuritySettingsFileName is longer than the column limit the rest of the code keeps to. The declaration of SaveSecuritySettings is the opposite case: it is split over two lines even though networkName and networkKeyShown fit on one. The same pattern turns up elsewhere in the project, along with opening braces on the same line, wrapped constructor initializers and includes out of alphabetical order. So this is a project-wide reformat, not a fix to one file.

I apply one consistent style everywhere rather than hand-tuning each file. Long expressions break before a leading operator. Parameter lists are joined when they fit. Braces go on their own lines and includes are sorted. Nothing semantic changes: the desktop check, the dialog caption and the empty-path early return stay as they are. The existing tests, reformatted like the rest, should pass, and that is the only check needed.